When the payment server sends back a garbage answer that contains a zero byte, the log keeps only the part before that byte, so the rest of the answer is lost. The whole answer should be logged, with the zero byte visible, so support can see what actually arrived.

The expected log line for the garbage answer, kGarbageAsLogged, holds the bytes up to the zero and then "\r\n". The comment above it says the log writes a text only up to its first zero byte. So the tail after the zero, here the bytes \xc3\x28 and " ]]", never reaches the log. The logging path probably handles the answer as a C string, so it stops at the terminator. I want the writer to use the real length and put "?" in place of each zero byte. That marks where the zero was without cutting the line short. The bytes that are not valid UTF-8 should pass through unchanged, since the expectation keeps \xc3\x28 raw.

The logging code itself needs a look and a change. The fixture then follows it: the expectation becomes "\x7f\xfe{\"Success\":tru?\xc3\x28 ]]\r\n", and the comment should describe the new behaviour. The test should pin three things: the "?" in place of the zero, the bytes after it present, and the trailing "\r\n" unchanged. A zero at the very end or several zeros in a row deserve a check too, if the code allows it cheaply.